The closing slide of a layout is currently found by looking up a child animation by object name under the layout. That ties TAppCtrl's state to a magic string on widgets it does not own, and it forces isSliding to be static. The hidden global service registry is also being retired, so callers should ask the app controller instance directly. What we want is for the controller itself to know which layouts are sliding out. Reopening or closing again during a slide must still cancel it, and the behaviour seen from outside must stay the same.

Right now CloseMaxLayout creates a QPropertyAnimation parented to the layout and tags it with the object name kSlideName. slideOf finds it again with findChild restricted to direct children. isSliding is static and uses that lookup, and OpenMaxLayout and CloseMaxLayout each delete whatever slideOf returns so that an old slide cannot hide a screen that was opened again. When the slide finishes, the finished handler clears the object name right after calling deleteLater, so a pending-deletion animation no longer counts as the slide. All of this works, but the state lives in widget names, which any other child could collide with. It also keeps isSliding static, which doesn't fit now that callers move off globals() and hold the controller instance.

I'll give TAppCtrl a QHash from const QWidget* to QPointer<QPropertyAnimation> that records each running slide. The animation stays parented to the layout, so if the layout dies the animation dies with it and the QPointer goes null. isSliding then treats a null entry as not sliding. A plain pointer map would leave a dangling pointer behind in that case. A new private stopSlide takes the entry out and deletes its data, and deleting a null QPointer is harmless. Both OpenMaxLayout and CloseMaxLayout call it where they used to delete slideOf.

In the finished lambda I remove the entry before calling deleteLater. That replaces the old trick of clearing the name, so isSliding turns false as soon as the slide ends, even though the object lingers until the event loop runs. A stale hash key can remain for a destroyed layout, but it maps to a null pointer, so it is inert. isSliding becomes a const member, and the header needs QHash and a forward declaration of QPropertyAnimation. Thaupt2win's LayoutInhaltResize and offen must call services_.appCtrl->isSliding instead of the static form.

The tests in closeSlidesOutThenAsksCaption switch to ctrl_->isSliding. They should still pin down three things: the layout slides while the animation runs, it becomes hidden at the end, and afterwards isSliding is false and the geometry is restored to the area's rect.